The plan-window benchmarks do not measure what they claim. When the child process opens the plan, it lays the view out right away with an empty area, before the X server has given the window its real size. Typing is then aimed at a teaching cell further down the plan, which may sit in the wrong place or fall outside the window. The plan should be laid out at the window's real size before anything is measured. The click target should be a teaching cell that stays visible while 200 letters are typed into it. The wheel benchmark should be able to use its own page name, separate from the typing one.

Right now OpenPlan attaches the built plan to container1 and calls view.Layout with an empty RectF and SizeF, forcing a layout with no real size. The window is shown, but the X server sends its size later. So the layout that counts happens after OpenPlan has already picked the cell to click, and the click point comes from a layout that the real size will replace. The comment's choice of template.teachproc.3.teacher is tied to where bench_plan types, but with 200 letters the cell grows, and the typing can run past the visible window.

I want to stop calling Layout by hand and wait for the real one. First I use the shared PumpUntil helper from support/Pump.h to spin the loop for 300 ms with a predicate that is never true, which gives the configure event time to arrive. Then I pump until view.LayoutPending() is false, for up to 5000 ms, and throw "the plan was not laid out" if it never settles. The first wait is needed because LayoutPending may already be false before the size arrives. Then the second wait would return at once on the old state. The fixed 300 ms is a guess and may need tuning on a slow Xvfb. I still need to confirm that LayoutPending exists on CView and that it reports the layout queued by a size change.

I switch to template.teachproc.1.teacher, the first teaching step, which stays high enough in the window for 200 letters to fill its lines. BM_WheelStepPlan now asks for "plan-wheel", so RunPageWindow matches any name that starts with "plan" using rfind("plan", 0) == 0. Both benchmarks still open the plan. A check should confirm that the announced click lands inside the cell after layout, and that "plan-wheel" opens the plan.